The list benchmark only knows the original twenty columns. The app can now show a second set of list columns, "Today's Columns", which adds things like Dist., Last Found, Placed, Last Log and Waypoints. Nothing measures how sorting by these behaves on a large library. The benchmark should be able to run with that layout and time sorts on the new columns.

The screenshot mode should also allow another home position and another window size. That way the saved picture can match a realistic view instead of the fixed Milan home and 1100×720 window.

Right now the benchmark prepares the list much as start-up used to. It sets Columns::ListCount columns, the headings from LibraryManager::loadColNames() and the widths from loadColWidths. Start-up in Pellow1::prepMainWindow, and the test helper preparedWindow, now set Columns::AllListCount columns, with Columns::allHeadingsText() and Columns::allWidthsText(). The benchmark has to follow the same path. Otherwise it measures a list that no user ever sees, and the today columns would not exist to click on. allWidthsText hides the today columns (width 0) unless they are given, so the default run still shows the twenty columns it always did. That keeps existing timings comparable.

To show the new layout I want an opt-in switch rather than a new mode. BENCH_LAYOUT=today applies ColumnLayouts::Today to the list right after the widths are set. I'll call ColumnLayouts::apply directly on the list rather than applyToMainWindow, which is what the menu handler uses, because the benchmark drives CoordList itself. Environment variables keep argv free for the existing positional meaning: a third argument means "picture only". Headings are looked up by name, "Dist.", "Last Found" and "Placed", through the existing headingColumn helper, so the column order the layout picks doesn't matter.

Sorting by Last Found or by favourites on a pocket-query import is meaningless: those values are empty, so every sort is trivially fast. When the today layout is on, I seed the data once, with a check on whether any lastfound is non-empty. Favpoints get a random value from 0 to 499. Every third row by rowid gets a date between 2005 and roughly nineteen years later. That is written into the benchmark library and kept for later runs, so the check makes the seeding one-time. I skip it in picture mode (argc > 3) so a screenshot run doesn't alter data on its own. A small count() helper wraps the select-count pattern that is already repeated inline.

The sort sequence for today adds clicks on Dist., Last Found, Placed, Dist. again, then Last Log and Waypoints. The last two are counted beside the row rather than stored, so they are the interesting costs. Then it sorts by name to see whether returning to a plain column is still cheap. Last Log and Waypoints are looked up inline since they are used once. If a heading isn't found, headingColumn presumably returns something click handles. I should confirm that before relying on it.

For pictures, BENCH_HOME="lat,lon" overrides the Milan home only when it splits into exactly two parts. It also sets prefDisplayUnits to 1.609 so distances come out in km; I should check that this value means km. BENCH_WIDTH and BENCH_HEIGHT replace the 1100×720 content size only when positive, so unset or garbage values fall back. The picture mode also deletes the "Bench Smart" list before showing, so the library pane shows only the library's own lists.

A check of the work should pin down three things. Without BENCH_LAYOUT, the headings and visible widths match the twenty of before. With it, the three headings resolve to valid columns and the seeding runs only once. A BENCH_HOME with one component leaves the home and units untouched.